While a search runs, the window stays responsive only because the search's progress and content-poll callbacks call processEvents on the walking thread. When the disk is slow, the interface therefore waits on the disk. Between callbacks the dialog repaints late and a cancel is only noticed at the next check. Inside one big file that check comes only once per MiB. I want the window to stay live for the whole search, with the progress dialog showing the current folder and hit count at a steady rate. A cancel should reach the walk at once.

Right now runOn calls store.RunSearch on the window's own thread. All interactivity comes from callbacks. SearchProgress bumps progressTicks_, writes Label1 and Label4 on every tenth call if at least 40 ms have passed since the last write, then calls QCoreApplication::processEvents and turns progressDlg_->Cancelled into store.CancelSearch. OnContentPoll does the same processEvents call and cancel check every kContentPollBytes while a file's contents are read. So the GUI thread is the disk thread. A slow read, or a long stretch with no progress call, freezes the window, and a cancel click waits for the next callback.

I'll move the walk to a std::thread and keep the window's thread in a local QEventLoop until the walk queues a quit on it. A QTimer firing every kLabelMs (40 ms) calls a new showProgress that copies a snapshot into the labels. The other way would be to keep processEvents in the callbacks and poll more often, but the window would still block on every read, so I'm not doing that. The walk threads must not touch widgets. SearchProgress only publishes: progressTicks_ becomes a std::atomic incremented with fetch_add, hits_ is an atomic taken from the sender store's Count(), and the folder goes into folder_ under folderMutex_ with a folderChanged_ flag. The walk keeps its own lastFolder_ so it takes the lock only when the folder really changes. showProgress writes Label1 only when the flag is set and Label4 only when the hit count differs from hitsShown_, so repaints stay cheap. Run resets all of this state before each search.

To cancel, I connect the dialog's CancelRequested to Cancel, which sets the store's flag directly. The walk then sees it at its next check with no polling through the GUI. The content poll has no job left in the product, so I register it only when a test hook is set. I add a public std::function, OnSearchStep, that the walk calls at each progress call and each content poll, with a kind and the tick count. Tests use it to hold the walk at an exact point.

There are edge cases. An exception from RunSearch must not die on the thread, so I catch it into an exception_ptr and rethrow after join, having taken the elapsed time first. If loop.exec returns before the walk has finished, because the application is quitting, the store and the stack frame would vanish under the thread. In that case I set CancelSearch and Cancelled before joining. The Unhook guard still clears the callbacks after join, since it is declared earlier. The quit is posted with a QueuedConnection, so it cannot be lost if it arrives before exec starts. The elapsed time now includes the wait for join, which is negligible.

The header needs the atomics, the mutex, the folder state, showProgress and the hook type, and no longer needs QElapsedTimer. The doc comment on Run should stop blaming progress handling for event processing. Note that SearchProgress now runs on the thread that sends the walk's events, and apart from Run's reset before the walk starts, lastFolder_ is touched only there. I should probably check that Tmfs::Count is fine to read from that thread.

In the tests, the processEvents-driven helper is replaced by one that holds the walk at a chosen step on a condition variable. It then runs the check on the GUI thread and releases the walk, and it fails if the walk never reaches that step. The dialog test waits with qWaitFor for Label1 to start with the tree path, because the labels now update on a timer. The cancel test holds the walk at exactly 62 + 20 ticks and checks that the run ends at once. The big-file test counts content polls through the hook and checks that a cancel takes effect inside the file.